The dialog tests check what the dialogs return on cancel or on print/cancel, but they never check that the user was actually asked. A path that skips the dialog and returns the same nullopt or false would still pass. The tests should confirm that the dialog was shown and answered.

In cancellingTheSaveDialogGivesNoPath, a ModalAnswers is set up with one answer that rejects the dialog. The test then compares askSavePath's result to std::nullopt. The printer test does the same for askPrinter, comparing the result to the accept flag. For the cancel case, nullopt is also what the function would probably return if it bailed out early without opening a dialog. So the test can't tell "asked and cancelled" from "never asked". The printer case with accept false has the same gap.

ModalAnswers already exposes answered(). Comparing it to 1 after each call pins down that exactly one modal was shown and answered, not zero and not a second one. I prefer this to inspecting dialog state inside the lambda, because it also catches extra dialogs. I'll add a short comment on the save-cancel test saying the no-path result comes from a shown and cancelled dialog.